The end-to-end tests that run the real binary on a private X server each repeat the same setup. Each one builds a session scratchpad under the home's scratch root and makes that root owner-only, because the engine refuses a scratch root that others may write to. Each one also writes its own pseudo-random noise image so the file counts as a picture. The tray, preview and rail-drawer tests all carry their own copies of this code. I want one shared way to do both, so that all these tests stay in step and stay short.

In the tray test, the test body builds the scratch path from the XServer's home, calls mkpath on "-work-demo/abc-123/scratchpad", and sets the scratch root to ReadOwner, WriteOwner and ExeOwner. An anonymous-namespace writePicture fills a 200 by 150 RGB32 image from a linear congruential generator seeded with n * 7919 and saves it. The preview and rail-drawer tests do the same scratchpad steps inline and run the same generator loop at 400 by 300 with seed 11. The preview test also paints rows below 150 orange. If one copy of the permission step or the seed arithmetic drifts, one test quietly stops matching the others.

The scratchpad belongs on XServer, because it already owns home_. A const scratchpad() there creates the directories, tightens the root and returns the pad path. XServer's source then needs QFile included. Every test on a private server gets it without needing a fixture. The noise goes into a support header as noisePicture(width, height, seed, band). It returns the QImage instead of saving it. That way the preview and rail tests can keep wrapping save in ASSERT_TRUE. The tray test calls save without checking it, as writePicture did before. In the tray file, writePicture is deleted and NoisePicture.h is included.

The helper has to keep the exact generator step (seed * 1664525 + 1013904223, pixel from seed >> 8) and the row-major order. The orange band has to cover exactly the rows below 150, as it did. Otherwise the pictures change and the tests that look at colours may behave differently. The tray test's three plots still need different seeds so they stay separate files with different content. The existing tests themselves check this work. The menu should still read "Show Shelf (3 new)", and the other tests should still see "added" in the log.